In the setup window's Files tab, pressing Tab does not go from each path box to its own "..." button, so keyboard users end up jumping around the window. Also, closing the main window while setup is busy with a run should wait for that run to stop and then finish closing, instead of silently refusing.

In buildFilesTab the grid holds txtDataBasePath_ with cmdPath and txtExportPath_ with cmdExportPath. Nothing sets the tab order, so focus follows creation order, and the boxes were probably created before their buttons. I'll chain the order with QWidget::setTabOrder: database box, its button, export box, its button. That is simpler than rebuilding the widgets in a new order. A test should focus each box and press Tab, expecting its button, and from cmdPath expect txtExportPath. The same check covers txtSync and cmdSync on the second tab. I still need to look at whether that pair needs the same fix elsewhere.

In closeEvent, while a run is in progress, the window sets stopRequested_ and closeAfterRun_, then ignores the close. To the main window's closeChildren, that looks just like a refusal. I'll also set the wnd::kCloseDeferred property to true. The main window can then tell a deferred close apart from a refused one, wait for the frame to be destroyed, and close itself afterwards.